When someone picks a PDF printer in the printer dialog and names an output file there, the printer object does not take that file name over. Only full-page mode is applied after the dialog closes. The chosen file should be the one the printer object keeps as its PDF file. The drawing interface also carries plumbing nobody uses. Every text call passes a font ascent that no back end reads. There is also a per-primitive "before draw" hook whose only override does nothing. Both should go, so that new back ends and targets are not asked to implement or feed them.

Today `PrintTarget::Print` computes `TextAscent()` from `twipAscent` and passes it to `DrawBackend::text`. Both `RecordingBackend::text` and `PainterBackend::text` leave that parameter unnamed and ignore it. The header comment already describes (x, y) as the top-left of the cell, so the baseline can be derived from the font wherever it is needed. The ascent argument, `TextAscent()` and `twipAscent` are dead weight, and I am dropping all three. Keeping the parameter "for later" would only force every future back end to accept a value it gets from its own font anyway.

`beforeDraw()` is called before every primitive, and its comment says the printer starts its document there. Yet `PrinterObject::beforeDraw` is empty. The document probably starts lazily through `painter()`, which `NewPage` already calls, and that still needs a check. So I am removing the hook, its override and every call site. The misleading comment goes with it.

The real defect is in `CommonDialog::ShowPrinter`. After the dialog, the only setter it calls on `qprinter()` is `setFullPage(true)`. A PDF output file chosen in the dialog lives on the `QPrinter`, while the object's own `m_pdfFile` keeps its old value. I am moving the post-dialog step into a `PrinterObject` member, `takeDialogChoice`. It sets full page and, when `isPdf()`, copies `outputFileName()` into `m_pdfFile`. That member has access to the private state, which the dialog class does not. `m_pdfFile` is probably what later decides where the document is written, and I should confirm that.

Any other `DrawBackend` subclass, such as a test fake, must drop the extra parameter. Any caller of `TextAscent` needs a look as well.

Tests should pin down three things. First, a fake `PrintDialogs` that selects PDF and sets a file name leaves the printer object reporting that file. Second, a non-PDF choice leaves the PDF file untouched. Third, recorded text primitives keep the same x, y, font and colour as before.